The routine that counts the entries in a folder has a private copy in the add-on airport scanning code, and the same job is probably needed elsewhere. I want one shared way of counting folder entries used here instead of a local duplicate, so that counting behaves the same everywhere and the scan and offline-learning reports stay correct.

Right now this file has its own `lf_countEntries`. It asks `fs::is_directory` with an error code and returns 0 when the folder is missing or is not a directory. Otherwise it counts with `std::distance` over a `directory_iterator` and casts the result to `std::int32_t`. Two places use it. `lf_collectOfflineLearning` stores the count in `g_tbloCount` and logs either that no offline learning is needed or that learning is pending. `gf_scanAddonAirports` resets `g_tbloCount` and calls `fs::remove_all` on `g_learningFolder` when the count is 0.

I'll delete the local helper and call the project-wide `gf_countFolderEntries` at both sites, rather than keep a second copy that can drift. I still need to check that the shared function behaves the same way. A missing learning folder must give 0, not throw, or the cleanup branch breaks. Its return type must also fit the atomic `g_tbloCount`. A test should cover three cases: a nonexistent folder gives 0, an empty folder gives 0 so it is removed, and a folder holding copied files gives their exact number.